The sweep that checks what a window shows against the database raises false findings. A number stored as 2005.0 but shown as 2005, or text stored with trailing blanks, counts as a mismatch. The row the officer is editing should be judged by the value he has typed, not the one first read. A save that rewrites the record's last-update date and user name is reported as overwriting another workstation's change, though every save does that. These cases should stop being findings. Real overwrites, wrong stamp values and stamps written without the optimistic check must still be caught.

The harness already covers several sweep rules: closing windows, data-aware lists whose choices offer no empty entry, and telling apart windows that share a class and title. It has nothing yet for the rule that compares a value a window shows with the value stored for a row another workstation changed. The header comment does not mention that rule either. I want both the rule and its exceptions pinned down, because that is where the sweep probably reports noise.

The first part is reading what is shown. I plan a helper in sweep_test that takes the open datasets, a table, a unique key and a column, and returns the shown text. Here shownValues returns one entry per dataset that holds the row, and shownValue works on a single dataset. A dataset browsing KRMOVE should give "1" for CANCELED on K2. The expected result is a null string when the key is not in the dataset (K9) or when the table name does not match the dataset (CFGCOURT). The row in edit is the harder case. After locate on K1, edit and setting COURT to DISTRICT, the shown value must be DISTRICT, the officer's pending value, not the buffered original. Otherwise the sweep would call his own typing a conflict. I cancel at the end so the fixture stays clean.

The second part is the comparison. sameAsStored has to compare the way the check compares, not as raw strings. "2005" and "2005.0" are equal, "CIRCUIT" equals "CIRCUIT  " with trailing blanks, and "0" differs from "1". To feed the stored side, a valueText helper turns what fx.scalar returns into the same text form. I will test it with a real SELECT on KRMOVE, so the conversion of a database variant is covered too, not only literal strings.

The third part is the stamps. A save writes LASTUPDDATE and LASTUPDUSERNAME, and I don't want that treated as overwriting another workstation. The exception has to be narrow. stampedBySave gets the table, the column, the value now stored, the current officer and the captured SQL. It accepts only when all of these hold. The column is one of the two stamps. The value is today's date at midnight, or the officer's own name. One of the writes is an UPDATE on that table whose WHERE compares that stamp, either as an equality with an old-value parameter or as IS NULL when the old stamp was empty. That last condition shows the save began on the row as stored. A save without it could have silently overwritten, so it must stay a finding.

The test should be data-driven so each rejection has its own row. The accepted rows are the date stamped today, the officer stamped, and a stamp over a null stamp. The rejected rows are another officer's name, another day, a non-stamp column such as JUVENILE even when the UPDATE sets it, an UPDATE that does not compare the stamp, the same statement against KRCASE, and no write at all. The date value is built from QDate::currentDate, so the test does not fail from one day to the next.

Beyond the tests, the sweep itself has to use these helpers: shown values for rows in edit, the tolerant comparison, and the stamp exception applied to the captured statements. The header comment also gets a sentence for the new rule, next to the existing ones.